A CSV read cannot be cut short today. Once a read starts, the caller waits until every pass over the input has finished, even when nobody needs the result any more. With a multi-gigabyte file or a mapped descriptor, that can take a long time. A header line with no line feed makes it worse, because it is scanned to the end of the input before anything is refused. Callers need two things. First, a way to ask a running read to stop, so that it ends soon with its own distinct error. Second, an upper bound on header length, so that an over-long header fails early.

Right now `Reader::read_header` hands the whole span from `data_` to `end_` to `scan_record`. If the first line never ends, or a quote opened in it is never closed, the scan runs through the entire file before it reports anything. After that, `run` goes through its passes without pausing: it plans chunks in `plan_chunks`, parses them in `parse_chunks` (one TBB task per chunk, each running `parse_chunk` window by window), widens misfit columns, closes blank-line gaps and assembles columns. None of these passes has anywhere to notice that the caller has given up.

For the header, I want to bound the scan, not check for a stop inside it. If the input is longer than the header limit, I scan only up to `data_ + max_header_bytes`. A header is acceptable only if the record ended with its own line feed at or before that cut. The record is too long if the scan ran up to the cut, or if it failed with an unterminated quote, since a quote that is still open at the cut may close past it. Either way I clear `names_` and report "the header line is longer than N bytes" at offset 0, which reads as line 1. Any other scan error inside the limit, such as bad UTF-8, still comes out as it does now. Some edge cases follow from this rule. If the whole input fits within the limit, nothing is cut, so an input with no line feed at all still reads normally. A CRLF header whose '\r' is the last allowed byte ends up cut between its two bytes, so it is refused. A line feed inside quotes that lies past the limit is refused too.

For stopping, a `std::stop_token` in the options is the natural fit, because callers already have `std::stop_source` and `jthread`. I check it in a few places: once per chunk at the start of each task in `plan_chunks` and `parse_chunks`, and once per window inside `parse_chunk`, because a mapped chunk can be tens of MiB. I don't check it per row, which would cost the hot loop too much. `run` checks it at the start, after planning, after parsing and after widening.

The main subtlety is that a pass which sees the stop skips its remaining chunks, so its counts and stores are partial. That means `run` has to check the stop before it looks at anything the pass produced. In particular, after `parse_chunks` I test `stop_requested()` before reporting whatever error came back. An error from the partial state, or the positional `ReadError` that `parse_chunk` built for its own stop, then gives way to the plain stopped message without a line prefix. Widening also goes over the stored values and may return an error, so I check right after it, before using its result.

The error text lives in the header as a constant, so that callers and tests compare against one string. The header limit defaults to SIZE_MAX, so existing reads behave the same. The writer side probably needs a matching stop-aware path for huge text values, and that goes with this work.

The tests should cover the header cases: a line feed exactly at the limit, a short input without a line feed, one byte over, no line feed at all, a quoted line feed past the limit, and CRLF cut in the middle. Each refused case should produce exactly "line 1: the header line is longer than 8 bytes". For stopping, I want a stop requested before the read and one requested while it runs. The running case needs a large input in a one-thread arena so that the read is still under way when the stop lands. Both should be covered for full and column-subset reads, from bytes and from a memory-file descriptor, and each should end with the stop error.